When a host restores a project while the editor is open, and restores again from its own thread while the editor is still taking in the first restore, the later restore can be lost. The editor writes the channel name, expert mode, colour scheme and editor height it read back into the processor, so the older values can overwrite the newer ones. Whichever restore comes last should always be what the processor keeps and what the editor shows, editor size included. The only exception is a corner drag in progress, where the user's size still wins.

Today `updateAll` runs at construction, after the panel's own preset steps, undo and redo, and after a host restore picked up in `pollParameterManager`. It does not only read. `setChannelName` stores the name in the processor. The expert mode is handed back through `processor->setExpertMode` so that it is held as exactly 1.0 or 0.0. `setColourSchemeBrightness` stores the brightness. After all that, `editor->updateEditorSize()` probably sets the height too. If the host thread calls `setStateInformation` between my read and those writes, I put the earlier restore's values over the later one's.

I will split the channel-name and colour-scheme setters in two. The user-facing setters (`setChannelName`, `setColourSchemeBrightness`) keep storing, and the display-only counterparts only paint what the processor holds. `updateAll` and `refreshLabelAfterEditing` switch to the display-only versions. The expert-mode write-back can only go if the restore itself normalises the value. So the state chunk's restore must store on only for a usable 1.0 and off otherwise. Its height bounds should come from the editor settings' own range, so a restored height is always one the editor can take. In the non-resizing case, the editor then follows the stored size instead of writing one back. While resizing, the processor still gets `getHeight()`, because a drag that ends without another move would not report it. That is the one write left, and the file's header comment should say so.

A test should race a host thread that alternates two saved states against editor ticks, over many rounds. After joining and one final tick, it checks that the processor's name, expert mode, brightness and height, and the editor's real height, match the last restore. One of the two states should come from a fresh instance, so that every setting differs, height included. The recorder listener should stay off, since it is probably not built for two threads.